Opening a table or point file reads the whole file into memory. If someone picks a video or disk image by mistake, or a device that never ends, the program tries to swallow it all. Such files should be refused with a clear message.

Today readTextFile opens the file and calls readAll, then decodes the bytes with the system codec. Nothing bounds that read. A stream device has no end, so readAll would keep consuming memory indefinitely. Checking the file size up front would not help with devices, whose size is meaningless. So I read at most the limit plus one byte. If more than the limit came back, the file is too big and I return an error. A file of exactly the limit still passes. I set the limit to 1 MiB, far beyond any calibration file. I also pull the decoding into a small systemText helper.

The error text becomes part of what callers see, so the test pins it exactly. The test is a data-driven case through readTableFile, which probably goes through readTextFile. It uses a sparse file resized to exactly 1 MiB, which must be read with no error, and one byte more, which must be refused with the message.